The no-clobber output test checks that a target name which appears between the existence check and the final link or rename is never replaced. It never checks the ordinary case, where the target does not exist at all, in both temporary modes. A fix that makes no-clobber refuse every write could still pass. The test should also prove that writing to a fresh name still works.

The test loops over both settings of UseNamedTemporaries. For each one it creates "late.txt" after Begin, with no-clobber on and then off. It expects FinishOutput to keep the late content when no-clobber is on and to write "new" when it is off. At the end it checks that the directory holds only "late.txt" and "old.txt". The refusal path is covered well, but nothing shows the success path in the same setup. A link or rename that fails on any name would not be caught here.

Inside the temporaries loop, before the noClobber loop, I remove "fresh.txt" so each named pass starts clean. Then I begin an output to it with no-clobber set and finish it. I expect OUTPUT_DONE from both calls and "new" as the file's content. This pins down that no-clobber only refuses names that are actually taken. It also checks that the named and unnamed temporary paths both publish correctly. The final ListTree expectation then has to include "fresh.txt", which sorts first, so leftover temporaries would still show up.